Props declared with opens=<motion> do not open when the rig plays. Every such prop links its layers to animations named "open" and "opened", and the simple animator's records use those names too. The props of the rig's mesh share one skeleton, which looks up a linked animation by name. So props with different motions clash or resolve to the wrong animation. Each prop should play its own motion and then stay open, and the header comment should describe the naming that results.

Today addOpening builds three anim keys from 00_rig_rest, 00_rig_<motion> and 00_rig_<motion>_held. The first is always named "shut", but the other two are hard-coded as "open" and "opened". The anim_01_name and anim_02_name records use the same fixed names. The props of one rig mesh share a skeleton, and that skeleton probably finds a linked animation by name alone. If two props on the rig use different motions, both link something called "open", so only one of them can resolve correctly. The fix is to name each animation after its motion: "<motion>" for the opening and "<motion>_held" for the held pose. "shut" stays as it is, because every prop links the same 00_rig_rest file for it. Giving the records and the links the same names keeps the animator pointing at the right layer. The notify 100, times 1 and next_anim 2 settings stay unchanged.

I also need to check data/rooms/motions.txt and the .skeleton files. The animation names inside them must be "<motion>" and "<motion>_held", or the link won't find them. Any other code that still expects "open" or "opened" needs the same check. A test should build a prop with opens=<some motion> and assert the second and third anim values and the anim_01_name and anim_02_name strings. Two props with different motions should produce names that don't collide.